Multi-line text boxes (memos) need one consistent way to take text from files and give it back. Text files reach us as UTF-8 or as older Windows-1252, with CR LF, LF or CR line breaks. A memo should show the right characters either way, including €, curly quotes and dashes. A trailing line break must not add an empty line. Text written back from a memo should be UTF-8 with CR LF between lines and nothing added at the end. A file that cannot be read should report an error naming it and leave the memo as it was.

Each memo that shows file text would otherwise decide encoding and line breaks for itself, which leads to mojibake and stray blank lines. I am putting this in one place in the platform layer. It will decode text, replace a memo's contents from a file, return its first line, and return its text as CR LF–joined UTF-8. The header states each rule so callers can rely on it.

For decoding I try strict UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. I am not using Latin-1 as the fallback. In Latin-1, bytes 0x80–0x9F are control characters, but real files use them for € (0x80), curly quotes (0x93) and the en dash (0x96). I split lines at CR LF, LF or lone CR. A break at the very end closes the last line rather than starting an empty one, so "a\r\n\r\n" shows as "a" followed by one empty line. An empty file gives an empty memo.

The output direction has a trap. A non-breaking space in the memo must come out as its UTF-8 bytes, not as a plain space. QTextDocument's plain-text accessors may normalise it, so I need to check which accessor keeps the raw character. A file that cannot be opened throws IoError with the path, and nothing is assigned to the memo before the read succeeds. The first line of an empty memo is "".

The test goes next to the existing dialog tests, as a table of named cases with SCOPED_TRACE. The cases are UTF-8 with CR LF, Windows-1252 with €/quote/dash bytes, mixed LF and CR breaks, a kept empty last line, and an empty file. Each case rewrites the same file in a QTemporaryDir after removing the old one, then loads it into a fresh QPlainTextEdit. The test then checks CR LF output with a non-breaking space, the first line of a filled and a cleared memo, and the IoError for a missing file.